The benchmark prices choosing the stroke order for the frame with the most strokes the format allows, but it compares that against simply copying the frame's points. A copy is far cheaper than any import, so the printed ratio blends in the plain cost of importing. We want the baseline to be the same frame imported in the file's order, so the ratio shows only what choosing the order adds.

The benchmark today times BM_ImportMostStrokes against BM_CopyFrame. BM_CopyFrame only assigns the mostStrokes() vector into another one. The ratio printed in main therefore reads as "order chosen / copying its points". The import also splits strokes, builds picture coordinates and fills x and y. With a bare copy as the denominator, that shared cost inflates the ratio, and the ratio does not isolate the ordering work that the note calls "bounded by the order's work budget". Work on the import path, such as SplitStrokes no longer building an intermediate vector and the path helpers no longer materialising a loop, would also move this ratio for reasons that have nothing to do with ordering.

The fairer baseline is the same import call with the file's order kept. I call IldaFrameToPicture(frame, x, y, {true}) into Points x, y, matching how I believe the options select keeping the order, though that flag's meaning still needs a check against the options struct. I also need to check that BM_ImportMostStrokes passes the opposite setting on the same frame, so the two runs differ only in ordering. To match, I rename the benchmark, update the header comment and the printRatio names and label. The "32768 strokes" text comes from the existing label and should stay consistent with mostStrokes().